A state database file can only be opened by the user who owns it. Anyone else is refused with an "only its owner may do" error, even when the file's tables are granted to everyone. That blocks sharing published state databases with other user names. I want any user to be able to open such a file and read whatever the database grants them. The guarantee must hold that opening a file never runs its own database triggers: a non-owner must still be refused, with an error naming the path and mentioning triggers, whenever the file carries database triggers that would run.

Right now `TFbAttachment::Attach` always attaches with `isc_dpb_no_db_triggers`. The engine accepts that parameter only from the database's owner and its administrators. For anyone else the attach fails with `isc_adm_task_denied`, and `AttachWithoutTriggers` turns that into a `TOrvexError` saying only the owner may open the file. The present test pins exactly this: a loop over `OwnerOnly` and `Everyone` access expects "owner" in the error and no connection. So read grants on the tables make no difference. A stranger never gets far enough to use them.

What I want is to keep the no-triggers attach as the first attempt. When it is denied, I should not throw but return null, so `Attach` can fall back. The fallback cannot simply attach the user without the parameter. That would run the file's connect and transaction triggers as that user, which is the very thing the no-triggers rule exists to prevent. I also don't want to keep the current refusal, because it is what blocks shared files. The middle path is to examine the file first as the engine's administrator, who may always turn triggers off. I count the active database-level triggers in `RDB$TRIGGERS` (type at least 8192, not inactive). Only when that count is zero do I attach as the user normally, since then there is nothing that could run. Otherwise I throw an error naming the path, the user, and the fact that the file holds triggers.

The administrator login is `SYSDBA` with an empty password. That probably depends on how the engine is set up here, and I need to check it works wherever `Attach` is used. If the administrator attach comes back null or fails, examination must fail loudly rather than fall through to an attach with triggers. `CountDatabaseTriggers` throws in that case. The count covers connect, disconnect, transaction and DDL triggers. Inactive ones are excluded because they would not run. The file can change between the examination and the second attach. I'll leave that as it is: these are data files being read, and the owner path is unaffected.

Other things change with this. The header comment on `Attach` has to describe the examine-then-open behaviour. `CountDatabaseTriggers` becomes a private static. `AttachWith` takes a `withoutTriggers` flag, which lets the plain attach share the same helper. The error wording changes from "owner" to "triggers", so the tests that look for "owner" have to change. `MarkDatabaseReadOnly` and other callers may rely on the old behaviour, and they still need a look.

For tests, I'm replacing the old loop with three expectations. First, a stranger on a file with owner-only access now opens it, and `SelectCounty` fails. The error mentions `MAPS` and never contains the password, so it is the engine's permission check that refuses, not our wrapper. Second, a new test writes a file with `TReadAccess::Everyone` and opens it as a stranger with an empty password. It selects the county, locates the layer and reads the extracted `DBFDATA` back as the bytes written.

Third, in the trigger test the file is written readable by everyone, so that a stranger's refusal can only come from the trigger check and not from grants. The owner still reads the data with the triggers off. Then the stranger's `Open` must throw with the path and "triggers" in the message and leave `IsConnected` false. The existing check that the writing trigger did nothing should then confirm the stranger's attempt ran no trigger.